The relay, switch and sensor starter pages each carry their own near-identical helper for adding a contact symbol standing and, where wanted, lying. The only real differences are the identifier prefix ("K", "S", "B") and whether the lying form is offered. Three copies invite drift: a fix to captions or to the lying handling has to be made three times and can easily be missed. These pages should share one piece of contact-adding logic, and the symbols they produce must stay exactly as they are today.

In the relay page, a local `Contact` helper loops over standing and lying. It stops after the standing form when `bothWays` is false. It builds a `TSymbol` with prefix "K", using `LyingCaption` for the lying caption, sets `contact.Lying`, calls `Build` and adds the symbol to the page. The sensor page has `SingleContact`, the same loop with "B". The switch page has `BothWays`, which always emits both forms and takes the prefix as a parameter. The helpers differ only in prefix and in whether lying is optional, so I want one shared function.

I am adding `AddContact(b, caption, prefix, contact, bothWays)` beside `Build` and `Poles` in the shared contact code, and declaring it in the header next to `TContact` and `Build`. Taking the prefix as a parameter follows what `BothWays` already does. Defaulting `bothWays` to true lets the switch page keep its calls short. Passing `TContact` by value matters because the loop changes `Lying` on the copy. Callers pass brace-initialised temporaries like `{TKind::Changeover, ..., {"11","12","14"}}`, and those must still convert to the by-value parameter.

In the relay file I replace each `Contact` call with `AddContact` plus "K". The same `bothWays` flags stay: the plain make, break and changeover contacts get both forms, and the delay contacts get only the standing form. I then delete the local helper. The sensor and switch pages change the same way. The shared file has to include whatever declares `TPageBuilder` and `LyingCaption`; that still needs a check. A test should confirm that each page yields the same symbol count, captions, prefixes and `Lying` flags in the same order as before. In particular, the on-delay and off-delay contacts must still have no lying variant.